Loading a title-block drawing gives the user no clue when it fails. Either the file does not read, or its name is not a usable block name, or the block would insert itself, and the title block just goes missing without a word. The user needs to be told why. The database header should also say what insert and readDwgFile promise in each of these cases.

Today the header only says that readDwgFile treats every drawing as DXF. It says that insert copies model space into a new block along with the layers and blocks it uses. It does not say what happens when the name already exists, how anonymous blocks and already-present named blocks are handled, or which errors come back. BloccoDaFile in the sheet manager returns a null id on any failure, so the user sees nothing. I am changing the documented contract so callers can tell the failures apart. insert redefines an existing block of that name. A named block the drawing already has stays as it is, and anonymous blocks come in as new anonymous ones. An invalid name gives eInvalidInput, and so does an anonymous or layout block's name or a forbidden character. A block that would insert itself gives eSelfReference and changes nothing. readDwgFile names a file that does not read on the command line, with the line of its fault. That is better than having each caller print the read error itself.

Callers then print their own messages for eInvalidInput and eSelfReference. An empty name is treated as eInvalidInput, so it gets the same message. AddRecord now returns a null id when the table refuses a record, and deletes that record. Tests should pin down each of these outcomes and check that the self-reference case leaves the drawing unchanged.